When only a group's layers are composited, without the group's own header record in the list, the outermost group's opacity is ignored. Layers inside a half-transparent top-level group then render fully opaque, unlike how the document shows them. Every enclosing group's opacity should scale its layers, so that a group cell matches the document.

Right now `groupOpacity` walks up the header chain. It multiplies in a header's opacity only when that header is nested (`groupHeader >= 0`) or is itself part of the current list, which it tracks with the per-record `inList` vector that `composite` fills on every call. The idea was that compositing a group's content without its header means "the group's own content", so the top-level opacity was left out. That is exactly what makes a group cell differ from the document view. The fix is to multiply every header's opacity unconditionally. Once that is done, `inList` has nothing left to do, so I'll drop the member and the loop that fills it instead of keeping dead bookkeeping. The hidden or zero-opacity early return stays as it is. The header comment describing the rule needs rewording too.

In the test I'll invert the old expectation. With only the nested group at 128, pixels 1 and 2 get alpha 128. Setting the outer header (record 10) to 100 should then give 100 on the outer group's direct layers and 50 on the nested ones. div255 of 128 times 100 is 50.2, truncating to 50, and the test should pin that rounding.